The update machinery quietly fills in real dialogs, the desktop URL handler, the notification server and the user's settings store whenever a caller leaves a slot empty. A test that forgets to inject a fake can therefore end up talking to the real desktop without anyone noticing. Callers should have to build the real services on purpose, in one place, so that tests are always fully isolated. The pass-through "check for updates" wrappers should also go, leaving a single way to start a check.

Today the UpdaterController constructor substitutes defaults for whatever is missing. It uses MessageBoxUpdatePresenter, DesktopUrlOpener, an activeWindow-based immediateFocus and UserDefaults::standard(). AppUpdater does the same for the notification center with FreedesktopNotificationCenter. AppDelegate goes a step further and builds an AppUpdater on its own when no checkForUpdates service is given. Because the fallbacks are hidden, any environment that is missing a member still works, but it works against the real system. That is the hazard I want to remove.

I'll move the real wiring into a static UpdateEnvironment::system(UserDefaults&) that fills in every real service in one place. The constructors will only assert that presenter, urlOpener and defaults are present, plus notificationCenter in AppUpdater. The clock and the thread pool can still be left empty. immediateFocus only comes from system() now, so an environment without it means no window counts as focused, and the header comment has to say that. I'm not keeping default arguments or fallbacks, because that would preserve exactly the silent path I'm closing. AppUpdater's parameterless constructor goes. AppDelegate::shared() passes an AppUpdater built from system(UserDefaults::standard()) to a new constructor that also sets the stop-folder-access and quit services. I'm also dropping the forwarding checkForUpdates on UpdaterController and AppUpdater, along with AppUpdater::setImmediateFocus. Callers will reach updater().checkForUpdates() directly, and AppDelegate falls back to its service when it has no updater.

Tests need their checkForUpdates calls redirected to the updater. Where the LastCheckTimeKey constant was used, the tests should spell out the key "updates.lastCheckTime". A test should also confirm that a fully faked environment drives the user-initiated check flow end to end without touching real dialogs.